A run with the preview switched on but with nobody to receive the pictures still converts every preview picture and hands it to the main thread. This happens from the command line, where there is no preview window factory and no bitmap handler. The conversion costs time, and the hand-over holds up the worker. A preview picture should be produced only when something can receive it: a window can be made, or a bitmap handler is set. A receiver that is attached before the run starts should still get pictures, even if it is set after the preview switches.

Today the encoder's constructor installs a default PreviewFormFactory that makes a headless previewer form, so a window can always be made. PreviewFlags reports the window and bitmap bits straight from the two switches. StartTask always gives each task a PreviewWindowFactory that wraps whatever factory the encoder holds. As a result, a run with the window switch on always converts and posts pictures, even when no one will look at them. The bitmap bit is also reported whether or not OnPreviewBitmap is set.

I will drop the default factory so the constructor is defaulted, and a missing factory then means "no window". PreviewFlags will ask for the window bit only when preview_ is on and PreviewFormFactory is set. It will ask for the bitmap bit only when previewBitmap_ is on and OnPreviewBitmap is set. In StartTask, the task will get a window factory only if the encoder has one, and otherwise a null one. I will also push PreviewFlags into the task there, because the factory or handler may be assigned after SetPreview or SetPreviewBitmap already sent flags. I could clear the switches themselves when no receiver exists, but that would lose what the owner asked for. Keeping the switches and masking the reported flags means a receiver attached later just works. The engine-side test also expects a receiver-less engine to keep its flags intact and to start converting once a window factory appears. Probably the engine's Preview already checks its own receivers, but that still needs a look.

Callers that relied on the default headless form will now get no window unless they set a factory. Any existing test that depends on that default will need to set one itself.

The test loops over cases: window only, bitmap only, and both switched on, each with no receiver, and then a factory alone and a handler alone. It grabs the task through OnBeforeFindStreamInfo, runs it to the end, and checks two things. The task's PreviewConverter.Current() must be non-null only when a receiver exists, and the window or bitmap counters must rise exactly then. Afterwards it resets the switches and receivers so later tests are unaffected.